Several parts of the program each build their own equilibrium curve for a binary system. The Python binding keeps a static table of them, the explore page keeps a per-page map, the design insight page owns one, and batch runs build their own set. The same curve gets built several times over, and the same caching logic lives in several places. I want one shared, thread-safe curve per system that every caller uses, so results stay consistent and the duplicated code goes away.

In this file, `curve_of` holds a function-local static vector. It builds one `EquilibriumCurve` for every entry of `all_systems()` on first call, then finds the right one by comparing `&c->system()` with the system it was given, and throws `logic_error` if nothing matches. Both `solve` and the Python `sweep` call it, and `sweep` does so inside a GIL-released block, so it must be safe to read from several threads. The explore page has its own lazily filled `curves_` map. The insight page makes a fresh `unique_ptr` on each `set_system`. Batch runs build a `SystemCurves` for the case rows. That is the same expensive object cached four ways.

I am moving all of these to a single shared accessor, `equilibrium_curve(const BinarySystem&)`, and deleting the local caches. Here the two call sites change, and `curve_of` goes away with the comment that explained it. The shared accessor has to keep the property `curve_of` relied on: build once, then only read, safe from worker threads. A static local initialized per system gives that. It also needs to handle a system it does not know; the old code threw in that case, so I should check what the new code does. The insight page's `curve_` becomes a non-owning pointer, so the shared curves must live for the whole program. A test should check that two calls for one system return the same object, that calls from many threads at once agree, and that `column_limits` output is unchanged.